The text that starts the error box for a failed EDL or bin read is typed out by hand in several GUI tests, along with the checks that it is an error box titled "Error". Each copy can drift from the others. The tests should share one definition of that prefix and of that check.

Today the ReadFailures test checks by hand that the second dialog call has kind "error" and title "Error". It then builds the prefix itself, picking "Error parsing EDL file: " or "Error parsing bin file: " from c.edl, and checks that the box text starts with it. The WindowTruth tests keep their own EDL_PREFIX and BIN_PREFIX constants holding the same two strings. If the application's wording changes, every copy has to be found and edited.

I'll put both pieces in the shared test helper header next to gui_data. One function returns the prefix for a given edl flag. A second checks the kind, the title and the startsWith match, and prints the box if the startsWith match fails. I keep these two separate because ReadFailures still needs the bare prefix to compare the full text when c.message is non-empty, and WindowTruth only needs the strings. Both helpers are inline because they live in a header. The tests should fail exactly as they did before, with no change in what they assert.